Sites can choose between Classic HTML and standards output, but the preview and mail writers always save pages with no declared character set, whatever the site picked. Previews should match the output the site publishes in, and a caller such as a preview should be able to override the site's choice.

Today the current run state holds the site, the folders and the private files, but nothing says which page writer a run uses. PreviewSite and WritePageForMail save with an empty charset and no declaration, which suits Classic pages only. Export and publish take the charset from the page's "charsetcode" attribute. I want one place that answers the question. I'll add an output field to the run that defaults to "follow the site", plus a RunPageOutput() function in this header. It returns the run's own override when one is set. Otherwise it asks the site through a new ClassicOutput() check on `output="classic"`, trimmed and case-insensitive. It falls back to standards when there is no site.

I'm putting the override on the run rather than passing a flag through every writer. The run is already the shared per-run state, and TPublishRunScope restores the previous run, so nested overrides unwind cleanly. Previews then declare UTF-8 for standards pages and nothing for Classic pages. Export and publish switch to a WrittenPageCharset helper, which still needs a look. Tests should cover four cases. An explicit override beats the site. Mixed-case or padded "classic" counts as Classic. A missing site gives standards. Previews follow the resolved choice.